When a multi-file commit is interrupted and the next start cannot settle its record (a full disk, unreadable files, an unreadable record, or another running Tolvik still holding it), the record stays on disk but the run carries on committing into that folder as if nothing were pending. The start after that then treats the old record as the last word and rolls back what this run wrote. Commits into such a folder should be held back until the interrupted set is put right, and a later start should keep what the run committed, with nothing to report.

Today `recover_intents` walks the intents folder at start, locks each record it can, and settles it. If settling is not whole, the record is simply left on disk. Its lock is dropped at the end of that loop iteration, and nothing in `CommitIntents` remembers it. Records it could not lock, either because `lock_when_free` failed or because another program still held them when the waits ran out, are skipped. So are records whose text could not be read. `finish_unfinished_commits` only knows about this run's own unfinished commits, so a commit into the same folder goes straight ahead. The next start still finds the old record and undoes what came after it. That is the harm `UnfinishedCommit` already exists to prevent, but only for this run's own commits.

The data structure already has the right idea: an unfinished commit stays locked, and every commit into its folder tries to finish it first. I want recovery to feed that path rather than invent a second one. So `recover_intents` should take the `CommitIntents` itself, not just its folder. When a record settles only partly, or `drop_intent` fails, it keeps the lock inside a `HeldIntent` and joins `unfinished`. Records it could not lock or read go into a new `unsettled` list of paths, since there is no parsed intent or lock to hold yet. Of records that are not yet named intents, only named ones matter; a `.writing` file replaced nothing.

Before the existing loop, `finish_unfinished_commits` first takes over the unsettled records. For each path it tries the lock. If the lock is still held elsewhere and the file is now missing, the other program finished, so I forget it. If it can be read and names another folder, I leave it for that folder. Otherwise, including when it cannot be read at all, I refuse with a message saying another running Tolvik has not finished a commit in this folder. Once locked, a damaged or non-plain record is set aside, just as the next start would, and forgotten. A plain one for this folder becomes an unfinished commit. The plain-name check is currently inline in `recover_intents`, so I lift it into a helper both places share.

There is a subtlety once putting a set back actually writes files. The texts the caller read were of a set that no longer exists. So `finish_unfinished_commits` should report whether anything was written; `Settled::written` tells me. Then `commit_texts` refuses with `kChangedBeforeWrite`, which names no other writer, rather than letting the commit run on and trip later. The existing `NoCommitFollowsAnIntentThisProgramHasNotFinished` test expects `kChangedBeforeBackup` at that point and has to move to `kChangedBeforeWrite`. I must also keep the written flag accurate when settling fails partway, so I update it before checking `whole()`.

The snapshot side matters too. A refreshed view should show the put-back state, not the half-done one. So building a snapshot should try `finish_unfinished_commits` before scanning the folder, and ignore its answer, because a scan must not fail on this.

Tests should kill a two-file commit after its first swap, then reopen under trouble that keeps recovery from settling it: no space left, and reads of both data files failing. The trouble then ends, and the same run commits, allowing one `kChangedBeforeWrite` refusal before retrying. After that run, the intents folder should be empty. The next start should leave both files exactly as the run left them, and `commit_issue` should be empty.